The random-file generator in the settings-file tests keeps its table of text pieces as a 25-line column of string literals: section headers, program IDs, numbers, line endings and odd bytes. The table takes up much of the function, and it is hard to see at a glance what kinds of input the generator mixes in. I want the same 25 pieces in a compact form that reads as a few grouped lines, with a short note on what the pieces are. The mutation and generation logic should stay as it is, so the test still covers the same inputs.

Right now `RandomFile` declares `kPieces` as a static C array of `std::string`, one literal per line. It indexes the array with `pick(std::size(kPieces))`, both in the mutation branch (case 4 inserts a piece at a random offset) and in the branch that builds a file from fewer than 200 random pieces. The pieces are all short, and the one-per-line layout is what makes the function tall and hard to scan.

I'll write the pieces as a single `std::string_view` with `|` between them, spread over three grouped lines, and build a static `std::vector<std::string>` once in an immediately invoked lambda that splits on `|` with `std::views::split`. That needs `<ranges>`. It works because no piece contains `|`. I don't want the joined literal to hold the `'\0'` piece: a `string_view` built from a char pointer stops at the first NUL. So I append `std::string(1, '\0')` after the split. The `"\xFF"` escape sits at the end of the literal, so nothing after it can be read as part of the hex escape. I also need to make sure there are no doubled or trailing separators, since an empty piece would slip into the table. A constexpr array of `string_view` would also shorten things, but it would still mean one entry per item, and it has the same NUL issue.

Both call sites switch from `std::size(kPieces)` to `kPieces.size()`. The split gives 24 pieces and the NUL piece makes 25, which matches the current count. The order changes slightly, though: the NUL piece moves from second-to-last to last, after `"\xFF"`. A given seed can therefore produce a different file from before. The set of inputs is unchanged, so coverage is the same, but any expectation tied to a specific seed's output would need a look. The lambda runs once, on the first call to `RandomFile`, so its cost doesn't matter.

A test should pin down that the table has exactly 25 entries, that none is empty, that one entry is the single NUL byte, and that `"\xFF"` stays a one-byte piece. Those are the easy ways for the split form to quietly go wrong.